The Moon sign descriptions now exist in Hindi as well as English, but the paragraph tests only check the English texts. Nobody checks that each Hindi paragraph opens by addressing the reader with आप. Nobody checks that every Hindi sentence ends in a danda with no blank before it, or that blanks are single and follow every comma. Nobody checks that no Hindi sentence was copied from one sign into another. These slips are easy to make when twelve paragraphs are assembled from string pieces. The paragraph checks should cover both languages so the Hindi texts are held to the same standard as the English ones.

Today this test file has its own private Sentences helper. It splits a paragraph at '.', '!' or '?' when the stop ends the text or is followed by a blank, and drops the blanks between sentences. The parameterised ParagraphFieldTest runs over the five paragraph fields and checks the English texts of every sign. Each must start with "You", each sentence must begin with an upper-case letter and end in a full stop, and so on. NoSentenceIsSharedBetweenSigns is a plain TEST. It keeps its own local list of the five field names and calls SignDescriptionAt(sign) with no language. Everything here assumes English.

The sign texts are now bilingual. SignTexts holds a Bilingual string_view per sign, and SignDescriptionAt and DescribeMoonSign take a Language. The Hindi paragraphs are ordinary text, so they can have the same assembly slips as the English ones. A missing blank where two pieces join shows up as a danda run straight into the next word. Other slips are a blank before the danda, a doubled blank, or a comma with a blank before it or none after. The English sentence splitter cannot cut Hindi at all, because Hindi sentences end in the danda, a multi-byte UTF-8 sequence, not a full stop.

So Sentences needs to know the language. I am moving it into testing_support alongside FieldText, taking a Language, together with a kDanda constant and kParagraphFields. Another test file already defines its own kParagraphFields and IsParagraphField, and it will use the shared ones too. That leaves one list of paragraph fields, not two copies that could drift apart. I could have kept a second Hindi-only splitter local to this file. But the duplicate-sentence test has to split both languages through one call, so a single language-aware helper is cleaner.

For Hindi I am adding EverySignInHindiIsWholeSentencesToTheReader to the existing field parameterisation. It checks that the text starts with "आप", which also admits आपका and आपको since rfind at position 0 is a prefix test. For each sentence, the first danda must sit exactly at the end, at size minus kDanda.size(). That one check catches both a missing final danda and a danda that runs into the next word. The sentence must not end with a blank followed by the danda, must contain no double blank and no " ,", and every comma must be followed by a blank. The comma check reads sentence[comma + 1]. A comma as the last byte would make that read the terminating null of std::string, which is defined and not a blank, so it fails cleanly rather than crashing. The upper-case check stays English-only, since Devanagari has no case.

The duplicate-sentence test becomes a TEST_P over kLanguages, instantiated with PrintToString of the language as the name. It calls SignDescriptionAt(sign, GetParam()) and splits with the same language. The existing English call sites simply pass Language::English explicitly.

The helper test should pin down the Hindi split the same way it pins the English one. "एक।  दो, 2.5 तक। तीन" must give "एक।", "दो, 2.5 तक।", "तीन". That shows a danda followed by several blanks ends a sentence and the blanks are dropped. It also shows a decimal point and a comma inside a Hindi sentence do not split it, and a trailing piece with no danda is kept whole. The English cases stay as they are.